When a connection is closed, a trace callback the host registered can still fire afterwards, or it can still be running on another thread (and calling back into the connection) while the connection is torn down. After a connection's close has delivered its own events, the host should receive no further trace events from it. Any callback of it still running elsewhere should finish before the connection goes away.

Today DBXBase_Close runs endBeforeClose under GuardedCall and then closeHandle. Nothing there stops the host's trace callback. Events are delivered after the driver call has returned, through TCallbackDeferral, and they no longer read the connection's fields: they find the callback in the connection's TCallbackSlot, which outlives the connection. So a delivery on another thread can still be in the callback while close frees the connection, and that callback may call the connection. Silencing only the channel's fields under the call lock would not cover this, because the delivery holds no driver lock.

So for connections only (objectType() == otConnection), between endBeforeClose and closeHandle, I close the slot and then wait in AwaitRemoved. This runs in GuardedExport, not GuardedCall, so the call lock is not held while I wait. A callback that needs the connection can then finish instead of deadlocking. Putting it after endBeforeClose lets close's own events reach the host first.

A test should start a long callback on one thread, close on another, and check two things: close returns only after the callback does, and no event arrives afterwards.